The window doesn't keep a record of past experiment runs. When a new data table is started, or the current one is cleared, that run is simply lost. I want each run recorded with its reaction and settings, and closed out when it is replaced or erased, so users can compare earlier runs.

When a table is created, IniciarDadesFinestra calls IniciarDades. If that returns TableStart::New, it stamps m.data.Taula.settings from CurrentRunSettings, sets up the menus, and copies the kinetics text from m.s.Reaccio. EsborrarDadesFinestra wipes the data with EsborrarDades. Nothing keeps the finished table anywhere, so once it is replaced or erased it is gone. I'll hook a run history held on the model (m.runs) into both points. In the erase path, I close the current run with the table before EsborrarDades clears it. In the start path, a new table replaces the old one only when NombreRegistres is zero, so I close the old run in that case, before IniciarDades runs.

After the settings are stamped, I open a run only when the table really is New and a reaction exists. The key is the reaction key and the label is built from the settings. A null Reaccio opens no run. The history type and RunLabel still have to be written elsewhere. Because end is called on a table that may be empty, or that never had a run opened, it probably has to tolerate that. Tests should check three things. Starting a table twice records the first run. Erasing closes the run. And when there is no reaction, no run is opened.